When an enciphered save runs on a document that has no /Info, the save creates the information dictionary and the /Encrypt dictionary. Either of these can be given the number of an object the document already holds, which silently replaces that object. New objects made during a save must never take a number that is in use, and the held object must survive the save.

Today PrepareEncryptDictionary numbers the new /Encrypt dictionary from the loaded file's xref. It uses GetLastObjectNumber()+1 and then bumps the table. If there is no reader, it uses 1. Objects the document holds but the file's table does not know about are never considered. An object added with AddToCollection under the next free number is therefore clobbered. The information dictionary made during the save probably has the same blind spot, and it may even be created partway through writing, after numbers have been handed out. I want a single allocator on TvnPDBaseDoc, NewObjectNumber. It returns a number above both the table's last number and every held object's number, and it records that number as the table's last. Then I call GetDocInfo and GetSaveEncrypt at the start of SaveDocument, so both objects exist before anything is written. The key depends on /Info anyway. The creation of /Info still needs a look to confirm it also goes through NewObjectNumber.

The test loads a basic file and holds a dictionary as object 6. It then saves with RC4-128. It checks that GetObject(6) still returns the same pointer, and that reloading with the user password yields an /Info that has a Producer.